The planning helpers depend on the device settings record just to compute an FFT size. The narrow sweep and audio code pull in the whole swept-engine header for a few shared pieces. I want each layer to depend only on what it uses, with results unchanged.

Today `get_fft_size` in tq_lib takes a `const Settings*`. Its header forward-declares `Settings`, and its source includes settings.h, so the low-level band and FFT helpers sit above the record they should sit below. The spectrum snapshot the engines copy at construction lives in `tq::engine` inside engine_sweep.h. `NarrowSweep` includes that whole header to get it, and the audio code includes it for `tq::StepEvent`.

I'll make tq_lib's rule take `rbwType` and `rbw` directly. Settings.h gets a thin `tq::get_fft_size(const Settings*)` so existing planner calls keep compiling. I still need to check that the unqualified two-argument call inside that wrapper resolves to tq_lib's overload and is not hidden by the new one. The snapshot struct moves to settings.h, next to the record it copies. Its `windowParam` is taken from `nonNativeWindowParam`. The shared engine pieces go to engine_common.h, and every user of `tq::engine::SpectrumSettings` has to be renamed. A test should check that both overloads give the same FFT length for native (0) and non-native RBW types. It should also check that a snapshot keeps its values after the device's `Settings` are rewritten.